When a level-2 session start fails (for example the feed refuses), the running session has already been torn down, but no window is told. Windows keep showing the old book as live, and they price from it. The trader sees a dead book with no reason given. Every window should learn that no session runs for the symbol, and why.

Today start_l2_session tears the running session down under the session lock, then tries the source. On failure it returns the text to the caller and emits nothing. The header says so, and the tests expect zero "l2-connection-status" events after a failed start. The lock is taken inside begin_session and handed back in SessionBegun, so the failure path has no natural single place to speak from. I plan to move the lock out to the caller. begin_session then returns only the generation. The source choice goes into a start_on_source helper, and every failure funnels through one tell_start_failed step while the lock is still held. That ordering matters: whatever it emits must come before any later start or restart.

It first sends "l2-connection-status" with connected false and null protocol and level, then "depth-status" with the reason, cut and cleaned like every status text. It claims the generation first. If a teardown came meanwhile (kStoppedWhileStarting), that teardown has already spoken, so it says nothing. The header comment needs updating too. Tests should check the exact event payloads on feed failure and on each tunnel failure, and check that the trading state shows the failed symbol as not live.